The GIF optimiser's decoder tests compare what each file shows before and after optimisation in the codec, Pillow and ImageMagick. They never check the viewer's own decoder. That decoder handles a frame that restores what was before it (disposal 3) differently: it clears that frame's area instead of restoring it. As a result, optimised files may look right in the other three decoders and wrong in our own viewer. The viewer should be treated as a fourth decoder in these checks, and the optimiser should produce output that every one of them shows unchanged.

Today the shape test collects what the codec, Pillow and ImageMagick show for each input and its optimised output, and fails on any difference. The optimiser's merge step builds below[i], the frame that frame i is drawn over. Past a frame with disposal 3 it reaches back to the nearest earlier non-restoring frame if the restoring frame is Settled, and uses -1 otherwise. It also crops or redraws a restoring frame's transparent edges like any other frame. That matches decoders that restore the previous canvas. The viewer's decoder instead clears a restoring frame's area the way it clears one disposed to the background. So reaching back past it, or dropping its transparent border, changes what the viewer shows.

The fix belongs in the optimiser, not in the viewer. The viewer's behaviour is what users see, and the goal is output that looks the same everywhere. In OptimizeFrames, below[i] becomes simply i - 1 unless the previous frame has disposal 3, in which case it is -1, with no reaching back. The edge-trimming loop also skips frames whose Disposal is 3, just as it already skips disposal 2. This gives up some merges on files that restore, but an unoptimised frame is better than one that looks different in one decoder. The alternative of teaching the optimiser the viewer's semantics case by case would be fragile.

On the test side, I add a viewer entry by calling ShownByCodec with a third argument of true, probably a switch that renders through the viewer's path. I add it to the decoder list in both this fixed-shape test and the generated-shapes test, whose arrays, tallies and shown counters grow from 3 to 4. The comments that name the decoders also need updating.

The new fixed shapes should pin two cases. The first is a frame with transparent edges and disposal 3, followed by a small frame over its middle. That checks that the restoring frame is neither cropped nor drawn over in its place. The second is a one-pixel restoring frame followed by a full frame that repeats the pixels beneath it. That checks that the later frame is not merged against the frame two back. Both must show the same before and after in all four decoders and must not grow.